There is no way to set the window's icon. Programs on the desktop build cannot replace the default icon in the title bar or taskbar with their own image. We want SetWindowIcon(Image) to work the way raylib users expect. It should take an RGBA image, and passing an image with no data should bring back the system's default icon. On the web build the call should do nothing harmlessly, because a page has no window icon.

The core SetWindowIcon entry point accepts only R8G8B8A8 images and treats a null data pointer as a reset. It hands off to a per-platform hook that takes raw RGBA rows, a width and a height. In the GLFW desktop backend I implement that hook with glfwSetWindowIcon. I wrap the pixels in a GLFWimage and pass a count of 1, or a count of 0 with a null image when rgba is null, because that is how GLFW falls back to the default icon. GLFW wants a non-const pixel pointer, so I cast away const. That is probably fine, since it copies the data. The web backend only logs. I also move rglLoadFunctions out of the GL 3.3 dialect file and into this backend, beside the other platform code, because how GL functions are reached belongs to the platform. It still only logs that the core functions are linked directly.

A test should check four things. A valid RGBA image sets the icon. A null-data image resets it. An image in the wrong format warns and leaves the icon unchanged. Calling the function before the window is ready should do nothing.